Several test helpers each carry their own copy of the same code. One copy pulls a control's position and size out of the generated skin's XRC file using a regex. Another copy counts this process's threads, descriptors and child processes from /proc. The copies can drift apart, and the fd count subtracts the descriptor used for reading by hand in each place. I want one shared implementation of each job, used everywhere, with the same results as today.

In this GUI test file, headerControlRect reads TormalinII.xrc from generatedSkinFolder() and finds `name="id"`. It takes the next 600 characters and regex-searches them for `<pos>x,y</pos>` and `<size>w,h</size>`. It returns {x, y, w, h}, or an empty vector if either the name or a pattern is missing. The plug-in host test's outputKnobCentre has the same search logic for IDS_OUTPUT_LEVEL, but turns the match into a centre string. I'm replacing both with a shared resourceControlRect(file, id) in tests/support/skin_resource.h. The caller keeps only what is specific to it: this file passes the generated skin's path, and the other caller turns the rect into a centre string once it has checked that the size is 4.

The shared helper has to keep the empty-vector contract, because callers treat "not found" that way. It also has to keep the search window after the name, or it may pick up a neighbouring control's pos. Once the regex code leaves this file, `<regex>` goes too. `<fstream>` and `<iterator>` probably still serve other helpers here, so I'll check before dropping them. A small test should pin the helper down on a known control and on a missing id. In the same spirit, the copied /proc counters in the editor-process test and in vst2_probe move to process_holdings, so the reading descriptor is discounted in one place.